The namespace that holds the two built-in program-data accessors (the init program and the default user set) is called plain `Resources`. That name says nothing about what it holds and could easily clash with other resource code. It should get a clearer name, with the same data and behaviour.

Today `Resources::BasicProgram_P6()` and `Resources::vi6d_user()` read the built-in blocks from the application's resource file. Each is read on first use and held for the rest of the run. The name `Resources` is generic and probably invites confusion or a clash with other resource handling. Renaming it to `TextResources` in both the header and the source keeps the functions and their caching as they are. I prefer a plain rename to wrapping the old namespace or adding an alias, because an alias would leave two names for the same data.

Every caller has to follow the rename. This startup test uses `vi6d_user()` both when it seeds a data file and when it compares against the built-in set next to a FIFO data path. The same goes for the file-format code that pulls `GET_DATA_FROM_FILE` from the default set, the bank-transmit code and the other tests. Anything else still using `Resources::` needs a search. No test should change what it checks. In particular, `accessorsHoldWhatTheyRead` should still find that repeated calls return the same buffer.